When a file is opened for appending, the line can end up in the wrong place. If the file's name has since been moved away and something else, such as a link to elsewhere, put under that name, the write lands in a file that no longer carries it. Appending should refuse in that case.

Right now openForAppending opens the descriptor and fstat's it into info. It checks appendRefusal(info), then wraps the fd with Append mode and st_size. Every check runs on the opened file itself. None of them asks whether path still names that file. Between the open and the write, the original can be renamed away and a link or another file dropped in its place. We would then append to an inode that the name no longer reaches, and the line is effectively lost or misdirected.

I'll lstat the same name used for the open and compare st_dev and st_ino against info. lstat rather than stat, so that a link now under the name counts as a mismatch instead of being followed. A failed lstat, such as the name having vanished, also refuses. The refusal reuses failedOpen with "refused to write" and ErrorKind::LinkRefused, so callers see the same category as the other link refusals. Re-checking by name can't close the window completely, but it catches the replacement that has already happened by this point. A test should rename the file and symlink something in its place before appending, and check for LinkRefused. It should also check that an untouched file still appends.